No test covers a sensor model that is created and reaches its port but then refuses to start. When that happens, connecting should fail with E_FAIL. The control should report itself as not connected and leave no port open. Value 3 should give the model's own reason for the failure. The reason should be cleared and given again on each new attempt. Without such a test, a regression could leak the port or lose the reason.

The test double can already make a port fail to open or a sensor stay silent. It cannot make the model's Start fail, so the path after a model exists and holds its port, but Start returns false, is never exercised. On that path the control probably has to close the model and release the port. It should also keep whatever text the model put in the host's last error, rather than replacing it with a generic message.

I'll add a sensorStarts setting to TestDeviceFactory::Settings, true by default. createSerialModel passes it on to ScriptedDevice through setStarts. ScriptedDevice overrides Start: when told not to start, it sets the host's last error text to "the scripted sensor does not start" and returns false. Putting the reason through the host, as a real model would, tests the real reporting route rather than a shortcut. In the test file, a sensorThatDoesNotStart helper sits next to silentSensor and scripted.

The test should check several things. put_Connected(VARIANT_TRUE) returns E_FAIL. factory()->openPorts() is zero, so the port was released. get_Connected gives VARIANT_FALSE. Value 3 is a BSTR equal to exactly the model's message. Then I disconnect and try once more. The second attempt must also fail, and it must report the same message again. That shows the reason is emptied at each attempt and set anew, not left over from the first failure. Whether the control really clears it at the start of each attempt still needs a look in the connect code.